Two number-theory helpers misbehave on awkward inputs. The modular square root can hand back, and cache, a value that does not square to x when the modulus is a composite that passes the earlier checks, such as a Carmichael number. The factor finder, when given a prime, spends its whole time budget searching for a divisor that cannot exist. Both should answer correctly and quickly.

In sqrt_mod the Cipolla branch picks b so that w = b² − x is a non-residue according to the Euler test pow_mod(w, half, p). It then raises b + √w to (p+1)/2 and stores root.a in the table as the answer. That only holds for prime p. A composite such as a Carmichael number can get through the tests above, and then root.a is not a root at all, yet it is still returned and cached. Rather than add a full primality proof up front, I check the result itself: if (root.a² − xr) mod p is not zero, I store std::nullopt under the key and return nothing. The check is a single multiplication. It guards whatever let the composite through, and it also keeps a wrong value out of the cache. It also reports the composite case as "no root" rather than searching further, which matches the comment I'm adding there.

In find_factor there is a cache lookup and an even-number shortcut, and then the search goes straight into trial division and on into a budgeted search. A prime n runs until the budget is spent. I add an is_prime test right after the even check and record std::nullopt through store_factor. The callers probably tested primality already, so that test is likely a cached hit. Tests should cover a Carmichael modulus in sqrt_mod, for example 561, 1105 or 1729, asserting that any value returned really squares to x. They should also check that find_factor on a large prime comes back empty without using up its budget.